The options dialog has three problems. First, a user can pick a sound file or a data folder whose name has a character the CP932 settings file cannot store. The path is saved with "?" in it and quietly stops working later. Such a choice should be refused at the moment it is made, and the user should be told which character is the problem. Second, an option group saved with no button chosen comes back with a stale button still selected. Loading must show no choice. Third, the long wrapped caption beside a sound option button should select that button when clicked, as a normal button label does.

Today chooseFile in the page base class returns whatever the dialog service gives back, and FoldersPage keeps its own lambda that calls chooseFolder on the dialogs with the "フォルダーを選択してください" title. Neither checks the result. The settings record holds paths in CP932, so a name with "é" or an emoji cannot round-trip. I want one place that both choosers pass through. So chooseFolder moves into the base class beside chooseFile, and FoldersPage's lambda becomes a call to it. Both results go through a storable check built on Cp932::encodeStrict. That call reports the index of the first character it cannot encode.

I reject the path at choice time rather than at store time. pathRow already treats an empty answer as "leave the box as it is", so storable returns an empty string, the old path stays, and no other code changes. The message has to name the character. A character outside the BMP is two UTF-16 units, so when the bad position is a high surrogate I take two units and otherwise one. I show the message through context_.messages with the AppInfo title, an exclamation icon and OK, and only when a message service exists. An empty path passes through untouched. NEC's circled digits such as ① are real CP932 and must be accepted, and the strict encoder should already allow them.

setFlag only ever checked a button when the value was nonzero. A zero left the previous state alone, so loading a record with a group of all zeros after one with a choice keeps the old button lit. Then flag reads it back as -1 and the record does not round-trip. Simply calling setChecked(false) on an auto-exclusive radio button does nothing. So when the value is zero and the button is checked, I turn auto-exclusivity off, uncheck the button, and turn it back on.

For the caption, SoundsPage puts the by-value text in a separate word-wrapped label, because a QRadioButton's own text does not wrap. I add a static captionOf helper. It wraps the text as wrapLabel does and attaches a small event filter, parented to the label, that clicks the button on a left-button release when the button is enabled. The filter returns false so the label still sees its events. SoundsPage then uses captionOf instead of wrapLabel.

Tests should pin these down. A round trip over a record with every panel, step-sound, tape-sound and date option zeroed must come back equal. Choosing "café.wav" and a folder ending in "🚌" must leave both boxes unchanged and show two messages naming 「é」 and 「🚌」, with the exclamation icon. A later choice of "ピンポン①.wav" must be accepted with no new message.